PostgreSQL, MySQL, SQLite and SQL Server CE tables can only be read through ODBC or JDBC today, so users need a driver installed and configured. When the build enables native support, these sources should be readable through each database's own client library.

The registry table kBuiltSources pairs a source kind with a factory. Right now it has ODBC, JDBC (only when QUILLON_WITH_SOURCE_JDBC is defined), text, Qlik and other file sources. The kinds dsPostgreSQL, dsMySql, dsSqLite and dsSqlServerCE have no direct entry here, so these databases can only be reached through the generic driver paths. I am adding a QUILLON_WITH_SOURCE_NATIVE guard, built the same way as the JDBC one. It includes the native sources header and registers four factories: MakePostgresSource, MakeMySqlSource, MakeSqliteSource and MakeSqlServerCeSource. Keeping this behind a build flag means builds without the client libraries still compile and link.

The native readers need the same value-to-text conversion that ODBC uses. So I am moving the ODBC-specific value text helper to util/value_text.h and switching the ODBC code to include it from there. A test should build with the flag on and check that each of the four kinds resolves to its native factory. It should also check that a build with the flag off still compiles and does not register them. It is probably worth confirming whether a kind can be registered twice, and how lookup behaves if so.